Reading a file today has no upper bound on size: a huge or endless file behind a settings path or bitmap path is read into memory whole. Reads should be capped, with desktop settings files and the registry hive held to a much smaller bound than bitmaps.

ReadRegularFile opens through OpenRegularFile and keeps appending read chunks to the string until read returns 0. Nothing stops it from growing without end, so a settings file or hive that is unexpectedly huge, or a regular file that keeps growing, can take an unbounded amount of memory. I'll add a limit parameter that defaults to the largest bitmap the program writes, 256 MiB. That way existing callers that read images keep working unchanged. The ini reader, the Plasma backend's kscreenlockerrc and appletsrc reads, and the machine hive read will pass a 4 MiB settings bound instead. When a chunk would take the string past the limit, I close the descriptor, clear the output, set errno to EFBIG and return false.

The check compares n against limit minus bytes->size(). That cannot wrap, because the size never exceeds the limit. The Plasma callers treat a false return as "nothing shown" only when errno is ENOENT. So an oversized file gets EFBIG and goes down the error path, not the empty-wallpaper one. Tests should pin down three things: a file exactly at the limit reads fine; one byte over fails with EFBIG and an empty string; the default still accepts a large bitmap.